The helpers that create a fresh TMPA_<n> temp table with a source's structure, and that copy a list's visible, undeleted lines into it, are private to the list-printing source file. Other code needs them too. They should be callable from outside without duplicating the logic.

Right now `fresh_tmpa` and `append_visible` live inside the anonymous namespace of the list-printing implementation, next to `same_layout`. `fresh_tmpa` closes `kAreaTmpa`, rebuilds TMPA_ from the source, and opens it exclusively. It returns nullptr, after the open-error message, when `core::open_table` fails. `append_visible` copies whole records when `same_layout` agrees and otherwise copies field by field, then commits. Another caller needs the same steps, so I'm giving them external linkage and declaring them in this header, rather than duplicating the code there.

To keep `same_layout` internal, I'm moving it up among the other private helpers. Then I close the anonymous namespace just before `fresh_tmpa` and reopen it after `append_visible`. I'm not exporting it. The declarations note two behaviours for callers: the nullptr return, and that last year's list may have an older structure. A test should check that when the layouts differ, the field-by-field copy still produces the right count and the right values, and that deleted or filtered lines are skipped.